The robot panel's number fields act on every keystroke, so typing "30" into THETA2' passes through 3 before reaching 30. Clicking "Atteint" while still in a field should use what was typed. The target wrist fields should show whole numbers, and no field should ever show "-0.00". When a target wrist, a current wrist or a clicked object cannot be reached, nothing says why. The user should get a reason in a status line under the robot panel, and a queued fetch that becomes unreachable should be dropped and reported once.

Today a spinner's field is drawn with ImGui's InputFloat or InputInt, and its change flag is probably passed straight into fixeValeur and reported as the control's id. ImGui raises that flag on every edit of the text, so typing "30" commits 3 first, and the joint or wrist target follows each partial number. The fix belongs in the panel model, not the drawing, so that tests can drive it without ImGui. Each field will hold what is being typed. A keystroke only stores it, leaving the field (Enter, Tab or a click elsewhere) commits it, and a step button commits at once. I could ask ImGui to return only on Enter, but that misses Tab and click-away. Click-away is the case that matters: the click on "Atteint" takes focus from the field in the same frame. So the drawing reports Frappe on a change, Sortie when the item is deactivated, and Pas from the two step buttons. It calls the application's saisie, which reports the control's id only when the value is actually committed.

There are edge cases. Typing back the value already shown, or Escape restoring it, should leave nothing pending. Leaving a field that was never typed in must commit nothing, or every focus change would fire a move. The comparison uses half a unit of the last shown digit. The same tolerance makes the shown value snap to 0, so a wrist at -0.004 never shows as "-0.00". For the target wrist the precision drops to 0 decimals and fixeValeur truncates the float, so what is shown is what is stored.

The status line needs its own place in the panel model. It holds the driven robot's instance, its queue length, the selection, the held object, and the last refusal or stall in words. The application fills it, both in majLigneEtat and wherever a refusal happens.

Two kinds of wrist refusal differ. For the target wrist, a point folded close to the shoulder (0, 10, 3) would need THETA3 past its -135 limit, and the arm would stop somewhere else. So the target goes back to the last accepted one, with message "cible refusée : THETA3 hors limites". For the current wrist, the arm goes as far as the limit allows. THETA3 sits at -135, the field shows the robot's real Y instead of the typed 10, and the message is "THETA3 hors limites".

Picking an object beyond the arm's 45-unit reach must queue nothing. It should print "#1 cube : position hors d'atteinte" to the console and put the same words in the status line. A fetch that was within reach when queued can become unreachable if the object moves before the robot sets off. It should be abandoned at the animation step with "commande abandonnée : position hors d'atteinte", printed only once even over several frames. This needs an injectable clock on the application so a test can advance time.

The tests should pin these points. Keystrokes alone leave cibleTheta2 at 0 while the field shows 30. Leaving the field commits 30 to both cibleTheta2 and the accepted joint target, and the next command carries T2 = 30. A bare exit commits nothing, and a step commits. The target wrist has 0 decimals and the sign bit is cleared near zero. Both wrist refusals and their exact messages are checked. For the object click, the test checks the console text, the empty queue, every status-line field but the held object, and that the abandon message appears exactly once in the console.